Every fuzz harness in the imaging tests (TIFF, GIF, the generic codec driver, the I/O-object driver) repeats the same setup by hand. Each one copies the raw bytes into a memory stream, rewinds it, and wires a local abort flag into a progress record. The copies have already drifted: some call Write and others WriteBuffer, and the rewind sits in different places. We want one shared way for a harness to turn fuzz input into a ready-to-read stream and to get a progress record it can check for abort afterwards. Then new harnesses stay short, and the existing ones behave the same.

Right now the TIFF harness builds its input stream three separate times: in Decode, at the top of LLVMFuzzerTestOneInput, and again in the append-a-page block. Each time it writes the bytes only when Size is non-zero and then calls SetPosition(0). For progress, it declares a bool, creates a TProgressRec and points Aborting at that bool. Decode aims it straight at d.Aborted. The GIF harness, the generic FuzzImageCodec driver and TFuzzIO repeat the same pattern. TFuzzIO calls Stream.Write where the others call WriteBuffer.

I'm moving both pieces into a shared header, fuzz/fuzz_input.h. FillFuzzStream(stream, data, size) does the guarded write and the rewind. TFuzzProgress owns an Aborted flag and a Progress record whose Aborting already points at it. I considered a plain factory function that returns a TProgressRec, but the record holds a pointer to the flag, so the flag has to live somewhere stable. Keeping the flag and the record together in one object ties their lifetimes together. I also have to make sure TFuzzProgress can't be copied, or at least doesn't get copied by accident, because a copy would keep pointing at the original's flag. I'll check that in the header.

The TIFF Decode can no longer aim the progress at d.Aborted directly. It now copies progress.Aborted into d.Aborted once TIFFDecodeStream returns. The callers only read d.Aborted after Decode returns, so the result is the same. In the encode round-trip, the check becomes TIFFEncodeStream returning 1 with !progress.Aborted. In the append block, the progress object exists only to satisfy the signature, so its flag isn't checked, just as the old local bool wasn't.

One edge case is empty input. FillFuzzStream has to keep the "only write when size is non-zero" guard, because Data may be null when size is zero. Another is FuzzImageCodec, which calls decode twice and resets the flag in between. It now sets run.Aborted = false instead of resetting its own bool, and it still rewinds the input explicitly before the second decode, since FillFuzzStream only rewinds once at fill time. The GIF harness changes in the same way as the TIFF one, including GIFInsertFrame, which now gets progress.Progress.

No new assertions come with this. The check is that every harness still builds, and that running each one over its existing corpus gives the same outcomes as before. The TIFF page count from TIFFCountPages should still match the params-only decode, and the round-trip encode should still report one page without aborting.